When the board is drawn at a fractional scale, such as 1.75, repainting after a move can leave stale slivers along the edges of card pictures. A card's picture can reach half a pixel past the region that is repainted. Partial repaints should cover exactly what each picture occupies, without falling back to repainting the whole board.

Right now refresh turns every changed piece into widget pixels with scaledArea. That scales the design rectangle and pads it by one pixel on each side, which suits things drawn smoothed in design units. Pictures are different. A picture's pixels are rounded up from its scaled size, and it stands at its scaled top-left corner. At a scale like 1.75 its right or bottom edge can land past what the padded scaled rectangle covers, so old picture pixels survive a partial repaint.

I'll add pictureArea. It takes the scaled corner as its origin and uses qCeil of width and height times scale_ as its size, matching where drawPicture puts the picture. BoardDamage::changedSince then returns Areas tagged smoothed or not, and refresh picks the matching conversion for each one. The paint test gets a 1.75 scale. It should also show that a move never repaints the whole board, and that a resize does.